Many test files each write or read a scratch file with their own few lines of QFile code, and they do it in slightly different ways. Tests should share one way to write and read a file that reports failure, so they stay short and behave alike.

In the GetFileVer test for files without a resource, the code opens a QFile in WriteOnly mode, asserts that the open worked, writes the fake ELF bytes and closes the file. Other tests repeat the same pattern but vary in whether they pass Truncate, whether they use ASSERT or EXPECT, and what they return when a read fails. Some return "<missing>", some return an empty array. I want one shared testsupport helper: writeFile that returns a bool, and readFile. Because writeFile returns a result, the caller wraps it in ASSERT_TRUE itself. That keeps the gtest assertion in the test body, where a fatal failure actually stops the test. An ASSERT inside a void helper would only leave the helper.

In this file I include testsupport/files.h and collapse the four lines into one ASSERT_TRUE(writeFile(...)). The written content stays the same byte string, so the test is unchanged: the file name still matches, and Names() is empty for a plain file. The helper probably needs to truncate on write, to match what the old helpers did. Its failure value on read also needs a look, because the callers that used "<missing>" still expect something to compare against. Those other test files need the same treatment.